The door-opening sequence test keeps state it never reads. Each Sequence stores its seed beside the random generator it already seeded, and each Request records the time it was asked, yet nothing uses either. These dead members trigger unused-field warnings and make readers think they matter. The usage note at the top of the file also describes DOOR_SEQUENCES as running seeds 1 to N without saying that the range starts from DOOR_FIRST_SEED. I want the dead state gone and the usage note corrected.

Today the Sequence constructor copies the seed into m_seed and also uses it to seed m_random. As far as I can find, only m_random is ever consulted afterwards. Likewise onOpenCommand stamps r.askedAt with now() when it records a request, but the checks on a Request seem to rely on readOpen and on the settled state, never on its age. I still need to grep the whole file to confirm that nothing reads either field. I could make the fields earn their place instead, for example by printing the seed in the log or reporting how long a request waited. But the caller that builds a Sequence already knows the seed, so it can report it itself, and no check is built around request age. Deleting the fields is the honest fix.

With m_seed gone, the constructor's initializer list starts at m_random, which keeps it in declaration order and avoids reorder warnings. Dropping the now() call is safe only if now() just reads the clock and has no side effect on the rig. I believe that is so, but I will check. The header comment for DOOR_SEQUENCES gets a note that the range counts from DOOR_FIRST_SEED. The test build should come out warning-free, and replaying DOOR_SEED=17 should tell the same steps and findings as before, because the random draws are unchanged.